The office-process code and its tests wrap every single-statement `if`, `for` and `while` body in braces. Much of it is one-line guards, early returns and throws. The style we want writes such bodies without braces, so these files read unevenly and are harder to scan. I want every single-statement body in these files written brace-less, and everything else left as it is. Multi-statement blocks and blocks the language requires, such as `try` and `catch`, keep their braces. Behaviour must not change at all. This is a readability cleanup, and the existing tests should keep passing as they are.

The file is full of small guard clauses. Examples are `if (!supplier.is()) { return; }` in `removeComments`, the bounds check in `sheetOf` that throws "no such sheet", the `documents.find` miss in `Impl::document`, and the two `damaged()` calls in `DetectFilter`. Each puts one statement inside braces across three lines. `kindOf` is the clearest case. It is five service-name checks, each with a braced `return`, and the braces take up about as many lines as the logic does. The fixture and test files follow the same pattern in their polling `while` loops and their filtering loops. Nothing is wrong at runtime. The code just does not match the brace-less style we use for single statements.

My rule is narrow. A brace pair goes only when it encloses exactly one statement that is not itself compound. That is why the outer loops stay braced. In `valueOf`, `hasTransparency` and the second loop of `removeComments`, the loop body is an `if`. I keep those braces so that nested control flow stays visibly delimited and no dangling-`else` reading can arise. Only the inner `if` loses its braces. The `if (filter.isEmpty())` block in `DetectFilter` has four statements and is untouched. The `try`/`catch` blocks in `Load` keep their braces because the grammar needs them. The `catch` body's own `if (!d.childAlive()) throw;` does lose its braces.

The cases that need care are multi-line conditions and `if`/`else` pairs. In `kindOf` the `TextDocument`/`GlobalDocument` condition spans two lines. Without braces, the `return DocumentKind::Text;` sits right after a continuation line. The indentation still shows where the body starts, so I let it go brace-less like its neighbours rather than make an exception. In `Close`, the `closeable->close(true)` / `component->dispose()` pair goes brace-less on both branches together. Bracing one branch and not the other would be worse than either choice. Throws with long messages, like "no document service for " plus the filter, are still one statement and follow the rule.

I considered a reformatting tool that inserts or removes braces across the whole tree. This change should stay within these files so it is easy to review and cannot touch unrelated code. Doing it by hand also lets me check each spot for a macro or a following `else` that could change meaning once braces go. I do not see any here, but each edit still needs that check.

The same cleanup applies to the test side. In the fixture, `lastPrintedText` has an early `return {}` when no "|%PDF-" marker is found. The remote-Word tests have `WaitMessage(50ms)` polling loops, a `profileFolders` filter and a loop that gathers pids for "bin/zq-office". The `if (signal == SIGTERM)` block there has more than one statement, so it keeps its braces. I still need to look at other files in the project for leftover braced single statements, so the style ends up consistent and not just fixed in these files.

No new test is needed, because the point is that behaviour is identical. The existing tests are what should pin that down. Those include detection of damaged files, load failures, sheet bounds, closing an unknown id, and the server ending its office on release or signal. They should pass with no edits beyond the same brace cleanup. It is also worth building with misleading-indentation warnings enabled. That would catch any statement that now looks like part of a body but is not.